The panel paint tests do not cover a gradient panel whose gradient has no bands. Such a panel should still come out filled with the panel colour, from the background erase alone. Today the test host paints its own background in the button-face colour, so a panel that drew nothing would pass the existing colour checks anyway. I want the test to prove that the panel fills itself in that case. The font description type is now called TFontRequest, so the test has to use that name to build. The square-gradient loop should also read more plainly.

The FxPanelPaint test puts panels side by side on a 200-pixel-wide Host: a failing gradient panel, a working one and a plain one. It captures the screen, then checks, among others: no dark caption pixels over the failed gradient, the red it drew at 30,5, and the plain panel's area equal to SysColor(COLOR_BTNFACE). The Host window is created with a COLOR_BTNFACE + 1 class brush. That weakens the check. If a panel painted nothing at all, the host would show through in exactly the colour the test expects. The plain panel's check cannot tell "filled by the panel" from "left to the parent".

The case I want to add is a panel in tmGradient mode whose gradient has no bands. SetTwoColors(false) on Gradient() probably leaves it with an empty band table, but I should confirm that against the gradient code. In that case the only visible result should be the erase in the panel colour. I'll place an "empty" panel at 200,0 with size 60 x 40, widen the host and the PixelCanvas to 260, and sample its area every 7 pixels across and 5 down, expecting COLOR_BTNFACE. To make that meaningful I'll switch the host brush to the stock BLACK_BRUSH. Then any pixel the panel leaves unpainted shows as black and fails the check. I'm keeping one test rather than writing a new one because it already has the capture setup and shows the failure, table and plain modes side by side. I'll rename it FailureEmptyTableAndPlainModes to match.

A black host has a side effect on the failing panel. DarkPixels over 0..60 must stay 0, so the failing panel has to cover its whole rectangle itself, through the erase and the red it draws before failing. That is probably already true, but it needs a look: if the erase did not reach every pixel, black host pixels would count as dark. The plain panel's check gets stronger for the same reason, which is welcome.

The font type is now TFontRequest, so the SetFont call in this test must use that name. The fields stay the same: face, height, bold, colour. I'll also restructure the StaysInsideItsRectangle loop. Pixels inside the rectangle are skipped with continue, and the ASSERT_EQ against kUntouched sits on its own line. The behaviour does not change; it just reads more plainly.

The test should pin down three things. First, the band-less gradient panel is filled in the panel colour at every sampled point. Second, the plain panel still fills with the colour over a contrasting parent. Third, the failed gradient still shows no caption and keeps its red at 30,5.